Today the camera source and the video player each set up Qt Multimedia's GStreamer sinks in their own place. Only the player sends sound to fakesink. The shared helper covers only the window and widget video sinks. I want one shared step, run before any camera or player is made, that routes every unused output away: window video, widget video and playbin audio. Any sink the user has named must still be respected. This keeps machines without a sound device or display sink working, and keeps the rule in one place.

At present FrameSurface::leaveOutWindowSinks loops over QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK. It puts "fakesink" into each one only when it is empty, so a sink the user named wins. VideoFrameSource's constructor does the same check for QT_GSTREAMER_PLAYBIN_AUDIOSINK inline before calling the helper. The outcome is correct, but the rule "outputs we never use go to fakesink unless the user chose a sink" lives in two places. The header comment also covers only video. I'll add the audio variable to the helper's loop and drop the inline copy. The name then no longer fits, so I'll rename the helper to leaveOutUnusedSinks and update both call sites, in CameraFrameSource::open and VideoFrameSource.

This also means a camera sets the playbin audio variable it never reads. That does no harm. The values are set once on the GUI thread and only read afterwards, because GStreamer threads read the environment too. A test should check three things. First, all three variables become fakesink when they are empty. Second, a value the user set is left unchanged. Third, calling the helper twice, from a camera and then a player, is harmless.